Importing contacts from a CSV or vCard file saves the phone book file once per added contact. A large import is slow, and a failure or crash partway through leaves the file holding only part of the import. The wanted behaviour is one write at the end of the import. If that write fails, the import should add nothing and report error 269, and memory should match the file, which keeps its previous content. CSV files with CR LF line ends should also read like text files: a quoted line end comes through as a plain newline. Empty header fields between commas should not count as columns.

Right now ContactImport::FromText hands the text straight to CsvContactReader::Import or VCardReader::Import. Each accepted contact reaches CPbData::Add, which calls Save for that one append. Every save replaces the whole file, so saving only once costs nothing in crash safety. The earlier file stays in place until that single write succeeds. My plan is to wrap the reader call in store.BeginBatch and store.EndBatch, so Add keeps new records in memory and EndBatch writes them once. If EndBatch fails, the store drops the new records. At that point the reader's outcome is wrong, so I reset added to zero, set completed to false, clear its messages and fail with the save's message and detail. That way only 269 is reported. If a reader stops early, the contacts before the stop still get saved, in one write.

The CR LF to LF helper currently sits inside the vCard reader. I'm moving it to ContactImport::TextModeLines so the CSV reader can call it too. Tests should check exactly one save for a 200-row import, one save when a CSV stops early, and a failed save leaving zero added with only the old contacts.